Several source and test files have drifted from the project's formatting style. A few lines run past the column limit, and some trailing comments and a small struct are laid out differently from what the formatter produces. Bring these files in line so formatting checks and future diffs stay clean.

In the column-click test's SetUp, the ASSERT_TRUE wrapping ProcessUntil, which waits for DhashiraDlg to be visible and Gamen to have no full paint due, sits on one long line. It exceeds the column limit the formatter enforces. Other files show the same kind of drift. The main program sets QuilmoraForm's geometry on a single line, and the plan-view tests have an over-long EXPECT_EQ on HorzScrollPosition. Those tests also have hand-aligned trailing comments on pixel checks, and a positions struct spread over three lines that the formatter would keep on one.

I am only applying the formatter's output, not rewriting anything by hand. Breaking after the opening parenthesis of ASSERT_TRUE keeps the lambda whole and readable. Behaviour does not change: the same conditions are asserted and the same values are compared. So no new test is needed. The existing GUI tests should simply still pass, and re-running the formatter should report no further differences.